A list view given a background image by path or file:// address only stores the name and never shows the picture. Rebar bands given a background bitmap don't draw it either. Both should paint their pictures, tiled or placed once as asked, so ported dialogs look right.

The list view's background-image message records the flags and the URL string and then returns 1 without reading any file. The platform layer has no way to turn a file on disk into pixels, so there is nothing to paint from. The Qt backend class already reports screen geometry and dpi. I am giving it a loadImage override that reads the file with QImage, converts it to Format_RGB32, and copies each pixel with alpha masked off into a PixelImage. This keeps Qt decoding behind the backend instead of pulling image formats into the control code. The list view can then strip a "file://" prefix, load the file, build a bitmap and keep it in its state. It frees that bitmap on reload and in the destructor, and tiles it or blits it once at the offset percentages.

The message now returns 0 when a named image fails to load. It also needs to invalidate the view so the picture shows. The rebar gets a pattern-brush fill for each band's background, and the last band is widened to the end.

Tests should cover several things. A 2x2 PNG written to a temp file must tile identically whether it is named by plain path or by file:// address. In once mode, only the corner shows the picture. Rebar tiles should line up with the top-level window's client area.